On the questionnaire window, auto-resize also rescales the pieces a frame-like control builds and lays out inside itself, such as a strip inside a canvas that fills the window. Those inner pieces get distorted. Only the controls the window's design actually names should be recorded and rescaled; everything else should be left to its parent control.

Right now AutoResize::isRecordable is a static check. It accepts any child with a non-empty objectName that doesn't start with "qt_", isn't a window of its own, and isn't tagged "NO". A control that creates named children of its own therefore has those children recorded too. A canvas frame holding "pictop" is an example. When the window grows, those children get scaled as if they were the window's own controls. A blocklist of names would be fragile. The window's FormLayout already knows exactly which controls and lines belong to the window, so it is the natural authority. I'll let AutoResize take an optional const FormLayout pointer. isRecordable becomes a const member that rejects names the design doesn't list. FormLayout needs a lookup that answers whether a name is one of its controls or lines.

A null design keeps today's behaviour, so existing callers that construct AutoResize without one don't change. I should also tag the AutoResize object itself "NO", with a comment that it is named like a new instance, so it never records itself. The construction sites for real windows still need a look so they pass their design table. A test should build a window with a full-size frame containing a strip and "List2", using form2(). It should check that after resizing only the list is scaled, and that the frame and the strip keep their geometry. A FormLayout test should check that names() returns true for a control and for a line, false for unknown names, and false for names that belong only to the other form.